The store benchmark reports write cost, bytes per probe, and load times for files of 1,000,000 and 2,592,000 probes, but it says nothing about a host kept for a year. The default retention holds 30 days of probes plus a year of minutes and hours, and the History window charts spans from that file. We need figures for the file's size after a year at one probe a second, and for how long a chart read of the year, the last 90 days and the last day takes. Each figure should have a target, so regressions show up. It should also be possible to run these rows by themselves with `store_bench year`.

Today the benchmark has three phases. benchWriting covers CPU per probe. benchAppending covers the appender on the writer and caller threads. benchLoading covers reading a host's history from the million-probe and 30-day files. There is also a soak run selected by argv. None of these touch the rolled-up minutes and hours, or the span reader the History window uses. So the one file shape that grows over a year, and the reads made from it at each zoom level, are never measured. That is the gap I want to close with a year of data.

I'll add a benchYear phase. It builds a year-long file for Host ending at Start plus 365 days, using a writeYear helper that presumably applies the default retention. It prints the file size in MB against a "< 100 MB" target. Then it times three chart reads: the whole year, the last 90 days and the last day. I'm measuring size rather than bytes per probe because most of the year survives only as minutes and hours, so a per-probe figure would mislead. The row label spells out the retention (30 days of probes, a year of minutes and hours) so a reader can tell what the megabytes cover.

Each read goes through a benchSpan helper that does what the window does. It opens the file read-only, calls store::readSpan with the host, the span and 1,920 columns, and takes the best of three attempts. Each timing runs from opening the connection to holding the result, so the open cost counts, and after the first attempt the file is in the page cache. A failed read prints the error to stderr and exits, the same way the other phases treat failures. I'm timing through readSpan rather than HistoryReader because the window asks readSpan for a chart. The target is "< 200 ms".

The row also reports facts about the read itself. It names the chosen detail as "probe by probe", "by the minute" or "by the hour" via a small detailText switch. The Hours case breaks out to a shared final return, so no path falls off the function. It also gives the transmitted count from the span's statistics and the number of outages. That way, if readSpan starts choosing a different detail for the same span, the row makes it visible instead of hiding it behind a faster or slower time. I expect the day to come back probe by probe and the year by the hour, but I'd rather print what comes back than assert it here.

For the command line, a single argument "year" runs only benchYear and returns. This matters because building a year of data is the slowest setup in the file, and someone tuning the span reader wants just these rows. The default run gains benchYear after benchLoading, so a plain run still prints every row except the soak. The soak branch comes before the new check, so "soak N" behaves as before. I'll update the header comment to list the new rows and the new invocation.

Other pieces have to exist for this to build. The span_reader header has to be included. writeYear, openFile and millisecondsSince need a look to confirm they exist in the bench helpers, along with SpanDetail and HostSpan's fields. Also worth checking: readSpan's outages are for the requested span only, so the counts should grow with the span.